The preferences dialog still reaches into the plugin core directly. It includes the core's header, casts the standalone window's core to an audio processor to size the devices page, and pulls the library settings and MIDI mappings from the core object. The rest of the editor is being moved off direct core access so that dialogs and pages see only the editor's own accessors and the process-core callback. The preferences dialog should follow suit and depend on no core header. The pages it offers and their contents should stay the same.

Right now getPreferencesPages takes the editor, pulls a PluginCore reference through editor.getCore(), and reads getSettings and getMidiMappings off it. The devices factory gets a PluginCore from the standalone window and dynamic_casts it to juce::AudioProcessor to read channel counts. EditorBase is losing getCore, so all of this has to go through narrower routes. The settings are already on the ProcessCoreCallback, which the about box and the preset browser use. MIDI mappings get an editor accessor that returns null when the core offers no MIDI learn, so the existing null check still applies.

For the devices page, I don't want the dialog to know that the core happens to be an AudioProcessor. I'd rather have the window hand out its processor through a small getProcessor accessor. The window owns the processor, so the cast, if one is still needed, belongs there. The fallback of two inputs and two outputs when no processor is returned, and the empty component when the window is null, stay as they are. showPreferences also asks the editor for its page list through editor.getPreferencesPages instead of calling the free function directly. That should let a product editor adjust the pages, but I still need to check that the editor's implementation builds the same list and that the free function stays reachable for it.

The include swaps PluginCore.h for ProcessCoreCallback.h. The StandaloneAppWindow header needs the new declaration and a definition. A test should confirm that the page order is unchanged: devices only when standalone, then appearance, keybindings, library, and MIDI mapping only when mappings exist. It should also check that the devices page still uses the processor's real channel counts.